The drive process keeps its state (current mirror and settings, drive letter, drive state, refresh request, last pipe message time, log, callbacks) in one process-wide object that everything reaches through a global accessor. Tests therefore share state. Each fixture has to reset fields by hand in TearDown, and a missed reset leaks into the next test. Two drives cannot coexist in one process. The control pipe server, the connection handler, the mirror and the run loop should act on a drive-process instance they are handed, so that every test owns its own isolated drive state.

Today the control pipe tests configure the drive through the global `Drive()` accessor. SetUp points `currentMirror` and `currentSettings` at the fixture's mirror and config, sets the run drive letter to "Q" and sets the drive state to 2. TearDown then has to undo all of it: it clears the mirror and settings, blanks the drive letter and zeroes `refreshRequest`. The `refreshRequest` reset is not optional. One test sends request 22 and expects `refreshRequest` to become 1, while the idle-client test expects it to still be 0. The tests only pass because TearDown cleans up after each one. `ServeConnection` also writes `lastPipeMessageTime` into the same global, and the malformed-record test backdates that field by hand.

The root problem is that the drive state is a singleton, so isolation between tests depends on every test remembering its cleanup. I want the state passed in explicitly. `ControlPipeServer` takes a `DriveProcess&` as its first constructor argument. `ServeConnection` gets a `DriveProcess&` after the connection, and `PipeCommands` is built from the connection plus the drive. Other code follows the same pattern: `QLVMirror` takes the drive and a storage process, `Login` takes the drive, and `RunMountCycles` takes the drive. I considered keeping `Drive()` and adding a reset helper. That would still share one instance across threads and across tests that run servers in parallel, and it would leave hidden coupling in place. Passing a reference makes the dependency visible at each call site.

In this fixture, `drive` becomes a member declared before `server`, because `server` is built with `drive` in its default member initializer. Members are constructed in declaration order, so putting `drive` after `TempDir dir` and ahead of `path` and `server` matters. Destruction runs in reverse, so the server is destroyed before the drive. TearDown still stops the server and still clears the current mirror and settings. Those clears matter because `mirror` and `settings` are members declared after `drive` and are destroyed before it. I no longer need to reset the drive letter or `refreshRequest`, since every test gets a fresh `DriveProcess`. `readSettings` now takes the drive as well, probably so it can apply values such as the drive letter to the instance it is given rather than to the global.

The extra servers created inside tests, the `quick` ones with 300ms and 100ms idle limits, must share the fixture's `drive`, so the assertions about `refreshRequest` and drive letter "Q" keep holding. The standalone `APipeThatCannotBeServedIsReported` test has no fixture, so it declares its own `DriveProcess` and hands it to both servers. The fuzzer keeps a static `DriveProcess`, so it is not rebuilt on every input. The mirror and run-loop tests move log opening and `programFolder` onto their own instances, and `StateRecorder` takes the drive to hook `onDriveState`.

Some edge cases need care. Server threads read the drive while the fixture writes to it. That was already true with the global, so the ordering of `start()` after setup and `stop()` before the clears is what keeps it correct. Nothing must outlive the `DriveProcess` it refers to. In the test that backdates `lastPipeMessageTime`, the backdating and the check must now target the same instance the server writes to, which happens automatically once both use `drive`.

The tests should pin down that the drive reference reaches the pipe server and the connection handler. Concretely, request 22 sets `refreshRequest` only on the passed instance, a valid record refreshes `lastPipeMessageTime` on it while dropped records do not, and a fresh fixture starts with `refreshRequest` at 0 without any manual reset.